On the chart, moving a schedule that is joined to other schedules by links moves only that schedule. This happens whether it is dragged, its end is dragged, or its dates are changed in its properties. The linked objects stay where they were, so the plan drifts out of order and has to be fixed by hand. When a linked schedule moves by whole days, the user should be able to choose to move only it, to take its successors along, or to take everything linked. The whole move should be one edit that either succeeds completely or changes nothing. Holding Shift while dragging should ask the question again.

Today ChartEdits::MoveSchedule ignores its askAgain flag and just forwards to ChangeObjects with the single value. The drag, end-resize and properties paths are about to route schedules through it, and none of them considers links. I want MoveSchedule to handle the linked case and leave every other case unchanged. If there is no project, the value is not a schedule, the live schedule is missing or deleted, or LinkedMove::IsLinked says it has no links, it falls back to ChangeObjects. It also falls back when MovedDays between the stored schedule and the new values is zero, because a change that does not shift the dates has nothing to carry along. Otherwise LinkedMove::Decide asks through services_ and honours askAgain. No answer means the user cancelled, and I return Failed. kOnlyThis goes back to ChangeObjects. The other choices collect ids, with successors only or everything, and hand off to a new MoveLinked.

I could have added the linked objects to the value list passed to ChangeObjects. That would need a full clone of every neighbour with its dates shifted, and it would rerun all the per-object checks. A dedicated MoveLinked is simpler. It opens one edit with BeginEdit under a BusyCursor and resolves every id first. If any object is gone or deleted, it cancels, calls ContentChanged, and refuses with kEditTargetGone when there is one id or kSomeDraggedGone when there are more. It also runs the RowsGone check on the owned clone of the values. Only after all that does it write anything. The dragged schedule takes the exact values through EditValues::Assign with the stamp. Each other object goes through LinkedMove::MoveAlong and is stamped only if it actually changed. Then EndEdit. That keeps it all or nothing.

The dragged schedule probably appears among the collected ids. The loop matches it by object id and by the kSchedule type, so a memo sharing the number is not confused with it. MoveLinked needs a declaration in the header, and the callers need the Shift key threaded through, for example the new askAgain parameter on MoveObjectsGesture::Write. The properties dialog passes false. Shared-mode behaviour of the busy cursor follows document_.IsShared(). I still need to check how Collect orders the ids and whether it includes the start id at all.

Tests should cover several things. An unlinked schedule and a zero-day change both behave like ChangeObjects. A cancelled prompt returns Failed and writes nothing. kOnlyThis moves only the schedule. Successors versus all moves the right set by the right number of days. A deleted linked object refuses with the plural message and leaves everything untouched. Finally, askAgain reaches Decide.